The header comment for this approval/confirmation form says its control table is "in creation order". Now that the forms build their body and people rows from common layout code, that claim may no longer hold. The comment should say which rows are the shared ones, and its mask sentence should read clearly.

The header comment describes the dialog: 80 x 26 cells, style 8, and the colour pairs for the approval and confirmation instances. It then gives a table of controls and says the table is in creation order. The sibling forms are moving their layouts onto shared helpers in forms/form_layout.h, including common rows for approvers and the applicant. Because of that, this table probably no longer matches the order in which the code creates the controls. It also gives no hint that the body, controls 5 to 54, and the people rows are defined in one shared place. I'll drop "in creation order" and add a sentence naming the shared body and rows. I'll keep the table itself as the reference for ids, positions and colours rather than replacing it with a bare pointer to the shared code, because a reader should not have to chase helpers to learn what sits on screen.

The mask sentence currently reads "set after every control: prices, quantities, …", which looks as if it lists controls. I'll put the mask targets in parentheses. That keeps the meaning, that masks are applied after all controls, and matches the wording I'm using in the sibling form's header. Nothing about the buttons, VIEW_ONLY_FLAG or value trimming changes. This is documentation only, but a useful test would check that the built layout still gives controls 5 to 54 the ids, cells and colours the table lists.